The reverse-order, step-1, non-gamma fast path in FastRGBRow is hard to follow. In the 8-bit RGB case, code still follows the early return, and the comment does not say that 8-bit RGB is swapped straight from the source. Make each case plainly one branch, with an accurate comment, and keep the output exactly as it is.

Today the block runs when step is 1, reverse is set, and either Channels is 3 or Wide is true. For 8-bit RGB it calls SwapRedBlue24(src, d, n) and returns. After that return, the source still holds statements for the other cases. In the 8-bit RGB instantiation, the Channels == 3 test there still keeps SwapRedBlue24(d, n) in place, unreachable. That is dead code in that instantiation, and it probably draws unreachable-code warnings. For the wide cases it narrows with Samples16To8, then swaps in place: SwapRedBlue24 for three channels, or a self-call of FastRGBRow<4, false, false> for four.

I'll make it a single if constexpr on !Wide with an else. The non-wide branch swaps from the source. The wide branch narrows and then does the in-place swap chosen by Channels. Only the runtime guard rules out 8-bit RGBA, so that instantiation now holds a never-run SwapRedBlue24 call where it used to hold the self-call. Results are unchanged, and I'll rewrite the comment to match. A test should check reversed rows for 8-bit RGB, 16-bit RGB and 16-bit RGBA, in both byte orders, with a nonzero start. 8-bit RGBA should still take the later paths.